The fuzz harness for resolve_file_spec no longer builds, because the resolver now fills its own kind of path list where it used to fill a plain list of strings. The harness should compile again and go on checking the same results it checks today.

The fuzzer hands resolve_file_spec a List<String>. It then calls items(files) to copy the listed paths into a std::vector<String>, and uses that vector alongside the line indices and origins. The resolver's signature now takes a PathList&, so this call no longer compiles. The resolver also now moves whole walk results into the list through take_all, without appending each path one at a time. The tests already switched to PathList and walk it with a range-for over const String&. I would do the same here rather than add an items overload for PathList. A loop is enough for a harness, and the test shows that range iteration is how the type is read.

Only the local variable and the copy into listed change. The lines and origins vectors still come from items() on List, as before. Whatever the fuzzer asserts about duplicates, line counts and origin totals should keep holding, since the same paths in the same order reach listed. The harness probably still needs core/list.h for those other lists, so that include should stay. A regression run of the fuzz corpus should confirm that listed's contents and the per-origin file counts match.